lisko can't copy the songs of playlists saved by Windows Media Player or Winamp. ASX, WAX and WVX files, the older INI-style ASX, and Winamp's B4S are all either read as M3U or refused as unknown XML, so their songs are not copied. Please support these formats as their players read them: loose, case-insensitive markup; fallback references where the first file that exists wins; streams skipped; nested playlists followed, including one that names itself, without looping; and B4S's "file:" prefix. End-to-end tests should show that each format copies the right files.

Today the format is told from content alone: a "[playlist]" line means PLS, XML whose root is <playlist> or <smil> means XSPF, WPL or ZPL, and anything else is M3U. An ASX file has an <ASX> root, a B4S file has <WinampXML>, and the INI form of ASX starts with "[Reference]", so none of them gets a fitting reader. The readers and the format detection live in other files. This end-to-end test is where I show that a whole run copies what a player would play.

The test's `with` helper starts from `music`, adds one playlist and puts a bare name under lists/. An ENTRYREF case needs two playlists, the outer one and "sub/more.asx" in a folder below it. That second name contains a slash, so `with` would leave it at the root. I'll give `with` an optional base `Files`, defaulting to empty and then meaning `music`, so two calls can nest. I'll also send names starting with "sub/" to lists/. This keeps the existing cases unchanged and avoids building maps by hand. I'm relying on `music` never being empty, so the empty default can't be mistaken for a real base.

The ASX case, named mix.wax, checks the content-over-name rule and the markup quirks at once: mixed-case tags and attributes, spaces around "=", and backslash paths. Its first entry holds a stream, a missing file and an existing one, in that order. The run must copy only '..\music\Intro.mp3', printed as written. Next comes an ENTRYREF to "sub\more.asx", whose own ref is "../../music/Rock &amp; Roll.mp3". The ref must be resolved from that nested playlist's folder, and the entity decoded, so the copy line reads 'sub\../../music/Rock & Roll.mp3'. Last is an entryref to mix.wax itself. The expected output shows each file once and exit code 0, so a playlist that names itself has to be skipped, not reopened forever. Opening nested playlists by the name the playlist holds probably needs a new platform helper. The Windows side has to read that name in UTF-8 or the code page, as it reads entries.

The INI case puts a stream at Ref1 and a file at Ref2, and only the file is copied. The B4S case has an XML declaration with single-quoted encoding and `standalone`, a `Playstring` of "file:..\music\Intro.mp3", and an http entry. I expect the "file:" prefix to be stripped, the copy line to show '..\music\Intro.mp3', and the stream left out.

Elsewhere, the format enum needs three more values and the Playlist struct needs the new readers' state. The XML scanner needs a lenient mode for unquoted or oddly-cased attributes and bare "&", and there should be a case-insensitive name compare. Unit tests should cover detection: <ASX> in any case after a declaration, a comment or a DOCTYPE, "<asxx>" still counting as XML, and "[Reference]" after blank lines. They should also cover how an entry picks among its refs, and Windows-1252 names that are not valid UTF-8.